The scheduler's command line accepts "--offset=H" but not the same '=' form for the file of --dump or --check-event, so "--dump=FILE" is rejected as an unknown option. A stray value on a switch, such as "--json=yes", is only reported as an unknown option, not as a switch that takes no value. The help text also leaves out how values may be written, that "-h" works, and what the exit statuses mean. Users and scripts should be able to use either form and get a clear message for a misplaced value.

Parse compares each argument with the option names by exact string equality. The only exception is --offset, which also matches by the prefix "--offset=" and cuts the value off with substr(9). Because of that, "--dump=x.tvpi" or "--check-event=e.tvpi" match no branch and probably end up as an unknown-option error. "--json=yes" fails the same way, so the message never says what is actually wrong. The '=' form works only where someone special-cased it.

I would rather split every argument once than copy the --offset prefix trick into each branch. A small Option type in the anonymous namespace takes the argument, puts everything before the first '=' into name, and puts the rest into an optional value when an '=' exists. Every branch except the "--" check then tests option.name. That also drops the hard-coded 9. --dump and --check-event collapse into one branch that sets the mode and, if a value is present, pushes it onto line.files. The existing file counting then rejects "--dump=a b" just as it rejects "--dump a b". For --json, a small noValue helper records "<name> takes no value" in line.error and tells the caller to stop. --offset takes its value from the '=' part first, then from the next argument while one remains, and otherwise reports that it needs a number of hours. The "--" check still tests the whole argument, so only a bare "--" ends the options.

Some edge cases need care. "--offset=" gives an empty value, and ParseHours already refuses empty text, so that still reports an error. A negative offset such as "--offset=-1" must still parse, because from_chars accepts the sign. Only the first '=' splits, so any later '=' characters remain part of a file name. I also have to make sure that "-h" really leads to help, since the usage text will list it and the tests compare its output with --help. Whether Parse already handles "-h" needs a look.

The usage text changes with this. It names FILE in the --dump and --check-event descriptions, says --check-event prints why a file cannot be read, lists "-h, --help", and adds a note that a value may follow its option after '=' (with --offset=-1 and --dump=FILE as examples). It also documents the exit statuses: 0 on success, 1 when a file cannot be read or written, 2 when the command line is not understood. Those statuses have to match what the program actually returns. The process tests check 1 for read failures and a full standard output, and 2 for an unknown option, so the rest of the program has to agree with the text.

The parser tests should pin down "--dump=x.tvpi --json" as dump mode with JSON and one file, and "--check-event=e.tvpi --offset=-3" as check-event mode with that file. As mistakes they should cover "--dump=a b", "--dump --json=yes" and "--check-event=a --offset=". The process tests should check that the help output lists --dump, --check-event, "-h, --help", --version and FILE, and that "-h" prints the same output as --help.